When the application runs in a display language other than the default, record names still show in the default language. This affects the lists, the references, the pickers and the main window title, which shows the company name. The metadata has no record of which languages exist, so the standard name fields never get their per-language copies. On a first start the language table is loaded only after the modules, so even that run misses them. Names should appear in the chosen display language wherever a record has such a copy, and fall back to the plain name otherwise.

Today InitApplicationAndLogin loads the modules at the "InitModules" step without telling the metadata anything about the language table. The per-language variants of the standard name fields, such as GoodsName_English, are probably derived from context.Metadata.Languages. That structure stays empty, so the variants are never built, and anything that reads a record's name in the display language has no field to read. LoadCompanyInfo stores only the primary name in CompanyName, and MainFormCaption builds the title from it. The title therefore ignores the language too.

The fix starts by filling context.Metadata.Languages from LanguageTable() before the modules load. That means copying each column name and caption and setting CurrentLanguageFlag. I want this in one small helper that clears the lists first, because I have to call it twice. The second call is for the first start: when languageLoaded is false, LoadLanguageTable runs only after the modules already exist. On that path I re-copy the columns, but only if the load succeeds. I then call AddMissingLanguageNameFields and SetLanguageNameFieldCaptions on the metadata so the already built tables gain their name copies. The obvious alternative is to move the language table load ahead of InitModules. I don't do that because the "already loaded" test depends on a module, frmEmployeeModuleOperationRight, being present, so the order has to stay. Patching the fields afterwards keeps that dependency intact. I still need to check that AddMissingLanguageNameFields only adds fields and never duplicates ones that already exist.

For the company name, I keep CompanyName as the primary name, since other code may rely on it. Alongside it I add CompanyDisplayName, read from the field that GetLanguageFieldName returns for the company module's PrimaryNameField. If that field is missing or empty, the display name falls back to CompanyName. MainFormCaption prefers the display name and uses CompanyName when the display name is empty, which covers a state where LoadCompanyInfo never ran. One edge case: GetLanguageFieldName probably returns the plain field name for the default language. The lookup then finds the primary field itself, which is harmless.

Beyond this file, the employee log-in list should apply the same fallback rule for employee names. The language switch used in the server dialog, which writes the ini, sets the flag and updates Metadata.Languages.CurrentLanguageFlag, should also become a shared helper. The log-in dialog can then offer a language combo too. The "Languages" member and CompanyDisplayName must exist in the metadata and state types.

A test should start the demo account with a non-default LanguageFlag written to the config ini. It should check that list rows and pickers show the language's copy of record names, and that the main window caption uses the company's name in that language. A record with an empty language copy should still show its primary name. A second case should pin the first-start path, where the language table is loaded after the modules, and check that names there follow the display language too.